On an idle path with a shaper, for example the lab's 10 Mbit/s link, slow probe streams often read as rising delay when they are not. The shaper's timer moves their delay floors by a few tens of microseconds, and the rise test takes that for a queue. The search then drifts below the free rate, and it keeps doubling stream length to chase what looks like noise. The wanted outcome: tiny rises that no real overload could build are no longer judged as queuing, and the stream-lengthening retry goes away.

In judge, the only floor on a rise is kStampJitter, the receive-stamp jitter. Any larger trend from avl_judge_delays counts. On the idle 10 Mbit/s path, a slow stream's floors wander by 20 to 40 us from the shaper's timer. That is above the jitter floor, so some streams come out as rising. The scattered verdicts then trip the lengthening rule in Measurement::search, which calls lengthen, doubles stretch_ and restarts the search, all over an effect that is not a queue.

A fixed, bigger constant would fit one path and break another, so I want to scale the tolerance by physics. An overload of a small share, kLeastOverload (1 %), of the stream's rate builds a queue of roughly that share times sentRate times span, divided by capacity_. The tolerance becomes the larger of this and kStampJitter. I guard capacity_ with max(…, 1.0) so a zero capacity cannot divide. By the constant's own comment, a 1 % overload at the free rate builds ten times the observed drift, so real queues still show.

With this in place, the lengthening retry can go. That means lengthen, stretch_ in packetsAt, the kLengthen*/kLongestStretch constants and the retry branch in search. Stream length is once again bounded only by kMin/kMaxStreamSeconds, the user's timescale, kMinPackets and the packets the path sends. A test should check three things: a slow stream with a 30 us floor drift on an idle path is not judged rising, a stream above the free rate still is, and stream length never grows across a search.